Today, clearing the draw screen drops the pending draws and then zeroes the whole 640×480 back buffer on the calling thread in one pass. The clear should instead be painted as part of the frame, band by band, alongside the other pending draws. That way each band's rows start in the cache of the thread that paints them. The system test has to keep holding once a clear no longer writes the buffer right away.

ClsDrawScreen now calls platform::DropPending and then does a memset over BackScreen() for the full screen. The problem is that a single thread touches every pixel. When the painters later fill their bands, those rows are cold in their caches. I want the clear recorded like any other draw, so that it is painted band by band with the frame's draws. That is the job of platform::ClearBackScreen, which drops the pending draws and records the clear. I'm not keeping the memset and just splitting it across workers, because that would still be a separate pass over memory before the draws.

The header already says draws are painted by the time the pointer is fetched. After a clear, then, the cached `back` pointer in SystemTest, FlipShowsTheBackScreenAndClearLeavesTheShownFrame must be fetched again. This applies after ClsDrawScreen and after ClearDrawScreen, before the test checks for zeros. That way the test is pinned on what BackScreen() returns once the recorded clear is painted, and not on a side effect of an immediate memset. The front screen still has to keep the flipped frame until ScreenFlip.